When the overlay is paused, the level waveform should freeze in place rather than keep scrolling, so a user can study what they captured. Incoming levels should still be consumed while paused, and on resume the history should carry on from where it stopped.

Today AdvanceLevelMeter takes the pending level from the bridge, stores it in the last slot of overlay.levelHistory and shifts the history along on every call, whatever the overlay's state. I want a paused overlay, marked by overlay.paused, to leave levelHistory untouched. The function should still take the pending level and return it, so the bridge does not pile up stale values and callers that use the return value keep working. I keep the exchange inside AdvanceLevelMeter rather than skipping the whole call from the caller. Skipping the call would leave the pending level sitting in the bridge, and it would then be drawn the moment the user resumes.

The test pins this down. It records 700, pauses, then stores 200. The call must return 200 while slot 63 stays at 700 and slot 62 stays at 0. After unpausing and storing 300, 700 should move to slot 62 and 300 should land in slot 63. That shows resuming moves on from the frozen state, with nothing filled in for the paused frame. The clamping of the stored level is probably unaffected, but I should check it still applies after resuming.